When the emulator state file named by `--emulator` is an empty file, for example one just made with touch or a temp-file helper, ombrelctl should take it over as a fresh state file, as it does when the file is missing. A named pipe should be refused at once with the usual "is not an emulator state file" error and left in place. ombrelctl must not sit waiting on it.

The existing test AFileThatIsNoStateFileIsRefusedAndKeptByteForByte covers foreign files: they are refused and not touched. Two cases at the edges are still open, and the load path needs a look for both. An empty file holds nothing to lose. Yet it probably fails the format check and gets refused, which is unfriendly to anyone who pre-creates the path. A FIFO is worse, because opening it for reading can block until a writer appears, so the tool may hang.

I plan to look at the file type before reading anything. Anything that is not a regular file gets the same refusal as other foreign files. A regular file of size zero is treated as if it were absent. This seems cleaner than opening non-blocking and guessing from what comes back.

The test should check that `profile set 2` succeeds on an empty file and that `profile get` then prints "2". It should also check that `info` against a FIFO exits with code 4 and the "is not an emulator state file" message, and that the FIFO still exists afterwards. The run gets a 10-second limit, so a hang fails the test instead of stalling the suite.